Every top-level window hands its owner object through GWLP_USERDATA, and each does it by hand in its own way. Mirevan's command window only gets its MirevanApp attached after CreateWindowExA returns, so messages sent during creation find no app. The MMTTY program window repeats the same plumbing. Each window should receive its owner at creation, and all of them should share one way of finding it.

Today CreateCommandWindow registers kCommandClass by hand, with a WNDCLASSA whose procedure is DefWindowProcA. It creates the window with a null creation parameter, then calls AttachApp to write &app into GWLP_USERDATA, and only then swaps in HostWindowProc. So the app is attached after creation finishes, not during it. AppOf and AttachApp live in the MirevanApp header. The MMTTY side has its own ProgramOf and a WM_NCCREATE branch that copies lpCreateParams into the user data. That is the same idea written twice with different timing. I want one shared header: a StateOf<T> reader, a KeepCreationState<T> that stores lpCreateParams on WM_NCCREATE, and a KeepStateDefaultProc<T> class procedure. The command class then registers through RegisterWindowClass with that procedure, and &app goes in as the creation parameter. AttachApp, AppOf and ProgramOf go away, and the header comment should say the window now gets its state at creation.

I keep ReplaceWindowProcedure, so HostWindowProc still takes over after creation. It also keeps returning 1 when no app is found. I still need to check what RegisterWindowClass does if registration fails, and what its -1 and nullptr arguments mean, because the explicit RegisterClassA check goes away. A failed CreateWindowExA still returns false. A test should create the window and confirm that StateOf returns &app from WM_NCCREATE onward and that the MMTTY window still finds its Program.